Every sensor gets the same fixed wait for its connection and answers. A slow sensor on a poor link keeps failing its visits and shows as stale. The station should take the wait from TIMEOUT_MS in Config.ini, within sane bounds, keep the current behaviour when it is absent, and not mark a correctly answering slow sensor as stale.

Today SensorEndpoint holds only the address, port and unit id. So whatever wait the connection and the reads use is fixed, probably inside the connection code, and a sensor cannot have its own. I want the limit to be part of the endpoint, defaulting to 400 ms, with bounds of 100 and 5000 ms for clamping the configured value. That way it reaches Open and the reads without extra parameters. Because the defaulted operator== then compares the limit too, a changed TIMEOUT_MS probably makes an entry count as a different sensor when the table is rebuilt. That is acceptable. StartPolling takes an optional array of limits, and a null array means the default, so existing callers keep working. The config reader and the connection still need a look so they apply the clamp and honour the value.

Freshness depends on this as well. A sensor allowed 1000 ms per answer can legitimately go longer than the 2 s floor between good reads. So SensorStatus carries the answer limit, and the fresh window stretches to the longest possible read gap when that is longer. The tests should pin the edge at the 1000 ms limit: 3710 ms old is fresh and 3711 ms is not. The default cases must stay as they are.